When text is printed to a PDF, Chinese lines cannot be found by searching the file. Some ideographs come out in the text layer as their look-alike Kangxi radicals instead of the characters that were printed. The text layer should hold the exact characters printed, so that printed reports can be searched and copied.

PaintTextPages now sets the painter's font to QFont(font, &printer), which is the caller's face rescaled to the device. When the caller passes the Song face, the glyph for several ideographs is shared with their Kangxi radical twins from U+2F00 on. The PDF writer names that glyph by the radical, so a search for 力 or 长 misses it. I will not patch up the PDF afterwards. I will switch to a face that keeps every character's code: a print face built from ReportFont at the caller's point size. It falls back to 12 when pointSizeF is not positive, for example with pixel-sized fonts. It keeps the caller's weight, italic and underline. I still pass &printer so sizes stay true on paper.

Declaring this print face belongs in look.h, so dialogs includes that header. A test should print mixed Chinese and Latin lines through SongFont(12) to a PDF. It should check that the extracted text equals the input after whitespace is simplified, and that no character falls in U+2E80–U+2FDF.